The settings dialog reads the stored FileType differently from how the export and import read it. A value like " XLSX" or "XLSX" makes the exchange use Excel while the dialog shows Access, and a later save can then silently write "mdb" over it. The dialog should read FileType the same way the export and import do.

SettingValues::read today compares the FileType value with kXlsx by exact string equality. Anything other than exactly "xlsx" becomes FileType::Mdb, including a differently-cased value or one with stray spaces. The export and import probably interpret the same key through a shared helper that is looser, so the dialog can disagree with what actually runs. Rather than add my own lowercase-and-trim step here, which could drift again, I'll route the value through config::exchangeFormatOf and map ExchangeFormat::Xlsx to FileType::Xlsx, with everything else falling back to Mdb as before. That keeps one definition of the format. I still need to check that helper's exact trimming and case rules, and whether kXlsx has any other users once this comparison goes.

The FileType comment in the header should mention that any case is accepted. The existing test already covers "mdb", "xls" and the empty string staying Mdb, and "xlsx" giving Xlsx. I'll add " XLSX" expecting Xlsx to pin down case and whitespace tolerance, and rename the test to say "in any case".